The profile data commands (import CSV, export CSV, save profile file) are still visible but disabled, and a new document always starts with an empty profile, even though the program keeps a profile database. A new document should begin with the database's first profile. The three profile commands should work whenever the database could be opened. After an import, the document should hold the database's first profile, or a fresh empty one when the database is empty. A damaged database must not stop a new document from opening.

Today NewDocument in TDocumentSession builds a TLabelData, applies the paper, switches to the front sheet and clears the modified flag. The document's Profile() is never touched, so it stays empty. The session has no link to the profile database at all. The main window owns the database and opens it once with TryOpen. I give the session a non-owned pointer to it, set only when the database is active, so a null pointer means there is no database to use.

In NewDocument I read record 0 when the database has any records. This happens before SetModified(false), so a fresh document is still unmodified. A bad first record must not block creating a document, so I catch std::exception and leave the profile empty. The import path is different and gets its own method, TakeFirstProfile. There, the user has just changed the data, so the document is marked modified. When the database is empty, the method gives the profile a new GUID and clears its values, face and mark, rather than keeping the old identity. I let read errors propagate here, and the import caller probably needs a look to see how it reports them.

Two related details are in TProfileInfo2. First, Load now starts from a newly created GUID, so a record too short to hold one no longer copies the previous identity into a second profile. Second, SetValue turns line breaks into spaces, because values are stored as lines and a break would shift every later field. The tests should pin down three things. A short record gets a GUID that is neither the old one nor the written one. A value containing a line break reads back as one joined line. The field after it stays in its place, and the value count is unchanged.